On a PostgreSQL server where desks log in with their own roles and own none of the books, an upgrade by the owner can leave a desk unable to read views. Rights held on views that are dropped and recreated are put back, but a view the upgrade makes for the first time gets no rights for other logins. The picture table has a similar gap: whichever login first creates it holds it alone. Every view and table the program creates on a server should stay usable by every login that had rights before.

Today `recreate` calls a local helper, `grantsOnViews`, before dropping anything, and only when the engine is PostgreSQL. It asks the server for ready-made GRANT statements covering every right a non-owner holds on a view in the current schema, and keeps those for views `ViewDefinitions::find` knows. After all views are remade, it runs every saved statement. That restores rights on views that already existed. A view that appears for the first time has no entry, so it gets nothing. For a desk that owns none of the books, that new view is unreadable.

The picture table has the same problem in a different place. `ImageTable::createIfMissing` builds it on first use, so on a server it belongs to whichever login got there first. I want one piece of code that reads the rights other logins hold on a kind of object and grants them on a named object, whether that object is old or new. That is `ObjectRights`, with `read(db, Kind)` and `grantOn(db, name)`. It replaces the view-only helper instead of copying it for tables. In `recreate` the grant moves inside the per-view loop, right after the view and its comment are written, so each view is covered by name.

The `pg ?` guard goes away, so `read` must work on SQLite, probably by returning an empty set. I still need to check how it treats an empty or null ACL. On a server the upgrade also has to create the picture table up front, and `toDo` has to report work when that table is missing. Otherwise only first use would make it, and the rights would go with whoever made it.

Existence checks that use `information_schema` hide objects the login has no rights on. A desk could then decide a view or table is missing and try to create it again, so `catalogueHas` should query `pg_class` instead.

Tests should use books owned by a login that is not a superuser, and desks that only have read and write rights. After the owner upgrades, each desk should read every view, including newly made ones, and the picture table. The index test should expect the picture table's index on a server after upgrade.